The search stalls on memory: each child position's transposition-table line, and its evaluation-cache entry, are only requested after the move is made, or never requested at all. The wanted outcome is that both reads for a child are ready sooner in the main search and in quiescence, so the engine searches faster.

Right now searchNode calls makeMove and only then ttPrefetch(child.key), just before givesCheck and the futility pruning of Step 18.6. So the fetch barely overlaps any work, and the evaluation-cache line the child will probe is never prefetched. I can compute the child's key from the parent board, state and move with keyAfterMove, so I issue the prefetch right after the stage is picked. That is before the excluded-move check and the pruning steps that come before Step 18.5, so the line has the whole move-weighing stretch to arrive. The cost is that a move pruned or skipped before it is made still triggers one prefetch. That costs a wasted memory request, not a wrong result.

A shared helper, prefetchPosition, covers both the table and the eval cache. It has to handle an unallocated evalCache safely. Quiescence gets the same early prefetch when it makes the move itself. When the move was already made, it uses child.key. Root keeps prefetching after makeMove, now through the helper. A test should check that keyAfterMove equals child.key after makeMove for every kind of move, including captures, castling, en passant and promotions. A wrong key would only waste the prefetch, so it would never show up as a search error.